The DropZone tests cover modifier keys in two separate tests. One checks that a plain drop intersects with all bins and that modifier keys choose add or subtract. The other checks that the overlay shows the operation while bins hover. Both are really about one behaviour: the keys choose an operation, the overlay names it, and the drop performs it. They should be checked together in one test so that the overlay label and the resulting drop cannot drift apart unnoticed.

Right now PlainDropIntersectsWithAllBinsAndModifierKeysChooseAddAndSubtract drives drops with { binA, binB } and with { binA } under different keys. It then compares delegate.calls against an expected list of add and subtract entries. A separate test, OverlayShowsTheOperationWhileBinsHoverAndFollowsTheArea, sends QDragMoveEvent and checks isHighlighted() and operationLabel(currentDragMask()), for example "show only media used by". Because these are split, nothing ties what the overlay says during hover to what the drop then does. A label and a delegate call could disagree while both tests still pass.

I'm merging the two into one test, KeysChooseTheOperationTheOverlayShowsAndTheDropDoes. I'm keeping the drop assertions first and carrying the hover checks on in the same body, with a short comment marking where the hover part starts. The old long name moves into a header comment so its meaning is kept. I'm not adding assertions in this step, only joining the existing ones. Both parts probably depend on the same fixture state, so I should check that the hover part still behaves the same after the earlier drops. In particular, the zone should not stay highlighted after the last drop.